When the window's battery-level pick leaves the levels out of order (High must be above Med, which must be above Low), it warns but keeps the value. JSON import gives no such warning. Import should give the same warning in that case and still write the file, so the two paths agree.

Today ImportJson collects notes about fields left at their defaults and about overridden unnamed bytes, but it never checks the battery gauge levels. In the settings code, SelectBatteryLevel stores the level and warns with kBatteryOrderWarning, keeping the value, when the condition on 0x381..0x383 fails. Rather than copy that comparison, I pull it out into BatteryLevelsInOrder, have SelectBatteryLevel use it, and call it from import against build.image. Import adds the warning as a note and does not fail, so the file is still written.

I only warn when the JSON actually names a field whose name starts with "Battery Gauge Level-". I check this with rfind(…, 0) over the readings. That way a file that touches nothing battery-related stays quiet, whatever the default image holds. The order check runs on the finished image, so a partial pick counts, for example only Low set to 1.58V against the default Med and High. The tests should cover a Low that is too high, a High/Med pair in the wrong order, and an in-order Low that gives no warning. In every case the exit code must be 0.